Two statements in the text-run metadata code run past the project's line-length limit. They are the bidi_level assignment in run_base_metadata and the trailing_space assignment in highlight_slice_metadata. Reflow them to fit, with no change in behavior, so the file matches the formatter's output and the format check passes.

Right now run_base_metadata sets meta.bidi_level to slice.bidi_level when the slice is measured, and otherwise to run.bidi_level. highlight_slice_metadata walks back from the last byte of slice.text to the start of the final UTF-8 scalar. It then asks platform::unicode::is_unicode_space about that scalar. Both statements are fine in logic. Each just sits on one line that is too long for the column limit. The same reflow is happening in the neighbouring text-run, paragraph and test sources, so this is a formatter pass over the layout code.

I'll break each statement after the assignment operator and indent the continuation, which is what the formatter produces. I won't pull out a helper for the optional bidi level or the trailing-space check. That would be a change in behavior and design, not formatting. Tokens and evaluation order stay the same. No new test is needed; the current tests should pass unchanged. The thing to confirm is that running the formatter again leaves the file untouched.